When the fixup lays out the guest tree, it creates any directories it needs inside the guest's file systems: a bind target named in fstab that does not exist, and the lost-and-found place for an unplaced file system. Those directories stay behind after teardown. With a write-back they would reach the source disks, so the guest ends up with stray directories it never had. The tool should remember which directories it made for each mounted file system. After a write-back teardown, only those should be taken back. Anything that already existed, or that was replaced by a link, must be left alone.

Today fixupMountPoints_Linux calls KqOpenInRoot with the create flag in two places: the lost-and-found path (kLostAndFound plus lostAndFoundName) and a missing fstab bind destination. Each call works like mkdir -p inside the root and returns a descriptor. Nothing notes which components were new, so teardown cannot tell the guest's own /srv from a /home the tool made. The record struct is getting a madeDirs vector, filled parents first, and the takedown side will remove those per record once its bind is gone.

I'll put this in a small helper, openMakingDirs, and use it at both call sites. It walks `relative` component by component, skipping empty and "." parts, and probes each growing prefix with a non-creating KqOpenInRoot. A prefix that fails to open is noted as missing. Then it does the one creating open, as before, and re-probes the missing prefixes; those that now open go into `made`. Probing before and after is better than reimplementing the creation step by step. Creation stays inside KqOpenInRoot, with whatever confinement it already has, and I only observe the result. At a ".." component I stop recording, because after it the prefix no longer names the real place, so old and new cannot be told apart. Recording less is the harmless direction. The re-probes use a throwaway error string so that `why` keeps the create call's message. I need <algorithm> for std::min and <vector>.

The test should check that madeDirs is empty for the root and for a mount whose target already existed (/srv). It should show /home on the home record and /home/user on the user record, the latter being made inside the home file system. Lost-and-found should list both levels, parent first. After unmounting children first and removing, /home should be gone and /srv should stay. A link put in place of a made directory must not be followed, and its target must survive. That last part depends on the removal code, which still needs a look.